The designer's PageSetup copies the same seven page fields by hand twice: once from the page's setup into the dialog's choice, and again back from the choice into the setup. These are orientation, the four margins, columns and column gap. The two lists can drift apart, so a field added to one side but missed on the other would be silently dropped or not shown. I want a single place that names the fields both structures share, so the round trip stays symmetric. Behaviour must stay the same, including the paper width and height swap for landscape.

Today TfrDesignWindow::PageSetup builds a TfrPageSetup from the current page and fills a TfrPageSetupChoice by hand. It assigns Orientation, the four margins, Columns and ColumnGap one at a time. After ShowPageSetupForm returns true, it assigns those seven fields back the other way, again by hand. Paper size is handled differently. The dialog shows the sheet upright while the page stores it as it lies, so width and height are swapped when the orientation is poLandscape. The PaperCode/Size mapping has different names on each side, and WithColumns exists only in the choice.

The field names are identical in both types, so I'll write one small template, CopyPageFields, over From and To. I'll put it in an anonymous namespace next to PageSetup and call it in both directions. I prefer a template to two named converters or to members on either struct. It keeps the change local to this file, and it makes "same name, copied straight" the rule, so no type has to learn about the other. If a field is renamed on only one side, the build fails instead of silently dropping the value. The fields that differ stay written out by hand: the width/height swap, Size/PaperCode and WithColumns. I'll add a comment explaining the upright-versus-lying convention so nobody tries to fold the paper dimensions into the helper.

Ordering matters a little. In the outbound direction, across is read from setup, which the copy leaves unchanged, so that is fine. In the inbound direction, chosenAcross must come from choice.Orientation, and the copy has by then set setup.Orientation to the same value. RunEdit and canvas_->Relayout stay as they are. A test should open the setup on a landscape page with non-default margins and columns and accept the dialog unchanged. It should then check that the page's setup is identical, with width and height not swapped twice. A second case should switch orientation in the dialog and check the stored dimensions swap accordingly.